Items from a public marketplace are already kept from pointing at this machine or its network: `resolveURL` drops such addresses. But a media address that passes that check can still answer with a redirect to a local address, and the marketplace's media session follows it. A redirect should be followed only where the address itself would have been accepted. When the marketplace itself runs on this machine, following it there stays fine. A refused redirect should fail as an unsupported URL, and the target should never be contacted. This keeps the rule about where marketplace media may come from meaningful.

Right now the marketplace service decides which item addresses are acceptable when it resolves them. A public marketplace may not name loopback or local-network hosts, and relative paths resolve under the API base. That decision covers only the first address. The HTTP session follows redirects on its own, up to `maxRedirects`, and nothing looks at where each hop lands. So a media address the service accepted can still end on another port of this machine. Asset downloads for imports have the same gap.

Checking after the response comes back is too late, because the target would already have been asked. Turning redirects off would break ordinary hosting that moves files around. So I'll give the session configuration an optional per-redirect predicate. When it is set, each target must pass it, or the request fails with `URLError::unsupportedURL` before the target is contacted. The marketplace's optimized session should probably carry the same rule `resolveURL` applies, exposed as something like `MarketplaceService::mayFetch`. Library downloads for marketplace imports also need to pass that check through to the file download. The rule depends on `MARKET_API_BASE`, which decides whether local targets are fine, so the check should read it each time and not capture it once. The test swaps that value on one service instance.

The test should send straight through `service->optimizedSession()`, so the first address (the test server's own local URL) stands in for a public one and only the redirect is judged. A second `HttpTestServer` on another port plays the local target. I'll run it with the base set to the test server, where the redirect is followed, the body arrives and the target's request count goes up by one. Then I'll run it with a public base, where the error is `unsupportedURL` and the target's request count stays where it was.